In the restore list and the file chooser, a filter box that still holds text stops filtering once the list is refilled, for example after a Sync, a new catalogue, or the chooser being shown again. Every file then appears under that filter, which tells the user they all match it. A refilled list should keep applying the filter box the user changed last, and the file count and size figures should cover only the rows that are listed.

Today each filter box's change handler reads its own text and builds a MatchesPrefix lambda on the spot. RestorePage's DFolderView, its delayed showEvent read and btnSync_Click, and FrmFileChooser's Form_Activate, all call AddToFileChooser, which shows records_ with no filter at all. So the filter exists only until the next refill. I want one small object that holds both QLineEdits and remembers which box changed last (None, FileName, Extension). Its filter() returns an empty function when that box is empty, so an empty box means "every row", matching what the old early return did. The lambda now captures the text by value, not the by-reference capture of a local, so it holds up if show keeps it.

Both windows take the object. RestorePage gets a refillList that also updates showStats, and the change handlers just record the box and refill. A test should set tbxExtension and then tbxFileName, Sync, and expect only the names that match "rep", with lblStats counting those files alone. It should then set an extension in the chooser, close it, reactivate it, and expect only the matching rows.